On step 6, choosing a wide module makes the wizard frame wider than the screen. At 32 columns the frame wants 32 × 25 + 50 pixels, more than the 800-pixel test screen, so part of the grid and buttons fall off screen. When step 7 restores the frame, it can come back too small for that step. The frame should grow only as far as the screen allows and scroll past that, and step 7 should always show whole. Grid clicks made while a traced point is still being lit should also be taken in order, not lost, and the grid should look busy meanwhile.

Today the grid-mode test expects the frame on step 6 to be exactly 32 × 25 + 50 pixels wide for a 32-column module, with its top-left corner unchanged. On the offscreen platform the screen is 800 pixels wide, so that expectation requires a frame wider than the screen. A technician on a small display would lose the right side of the grid and could not reach all of its cells. On the way to step 7 the test only checks that the width and the top-left corner are back to what they were when the wizard opened. Nothing checks that step 7's own panel, which grows a row grid, actually fits.

I am putting the panel area inside a scroll area and having the frame fit each step, bounded by the screen's available geometry. The frame grows toward what the shown panel needs, stops at the screen edge, and lets the panel scroll for the rest. I prefer this to shrinking the grid's cells. The cell size is part of what the technician reads, and scrolling keeps every control reachable whatever the module size.

The step 6 test therefore works out its expectation from the screen and does not hard-code it. The width must be the smaller of 32 × 25 + 50 and the available width minus the window decoration, meaning frame geometry minus client geometry. The corner only has to stay put when the wide frame would still fit from where it opened. In every case the whole frame geometry must lie inside the available area, which is the property that actually matters. For step 7 I process pending events first, since the layout and resize settle asynchronously. Then the width must be the larger of the opened width and what the step needs plus everything around the scroll viewport. The viewport must be at least as tall as the step needs, so step 7 is shown whole. The corner is still expected unchanged. This needs the wizard to expose what the current step needs and the scroll area so the test can measure the viewport.

The second problem is in grid tracing. Each click numbers a cell and asks the card to light the next point. What currently happens to a click made before that exchange finishes still needs a look, but clicks could be dropped or taken out of order. The new test slows the point pause to 150 ms so the exchange stays under way. It clicks three cells quickly and checks several things. The first click starts an exchange. The grid viewport shows a busy cursor. Two clicks are waiting. The second cell stays empty until its turn comes.

After everything drains, the cells must read 1, 2 and 3 in click order, and the controller must be on point 4. The cursor must no longer be busy. Exactly three blocks must go to the simulator: the TracePoint steps with first field 1022, 1021 and 1020, then 0 and 1. That pins both the ordering and the absence of duplicate or lost exchanges.

The page needs test access to whether an exchange is under way and how many clicks wait, and the wizard needs a way to set the point pause. The helpers click_cell, blocks_sent, idle and pump_until are probably in the fixture already, but that needs checking. The test also needs the QScreen and QScrollArea headers.